Every custom clickable control (capsule buttons, chips, lens cards, suggestion chips, add buttons) sets up keyboard focus, the Return-to-press key handling, and the focus-ring drawing on its own. That copied code is easy to get slightly wrong or drift. We want all of these buttons to behave the same way for keyboard users, with one definition of how that works.

FormCapsuleButton derives straight from QAbstractButton. It calls setFocusPolicy(Qt::StrongFocus) in its constructor and overrides keyPressEvent so that pressedByReturn can turn Return into a click. At the end of paintEvent it calls Theme::paintFocusRing when focusring::shows(this) says the ring should be visible. ChipLink, LastRunCard, SuggestionChip, CreateLensCard, LensCard and AddButton each repeat the same pattern with small differences. ChipLink checks hasFocus() rather than focusring::shows, and AddButton uses TabFocus rather than StrongFocus. I am putting that behaviour on a shared base, TWAbstractButton, which owns the focus policy, the Return handling and a paintFocusRing helper that decides for itself whether to draw.

In this file, the class switches base, loses the focus-policy call and the keyPressEvent override, drops the focusring and pressedbyreturn includes, and calls paintFocusRing(p, r, radius) unconditionally. The header also needs a new base and no keyPressEvent declaration. The base's default focus policy matters here. AddButton previously used Qt::TabFocus and would change if the base uses StrongFocus, so that needs a look. A test should check that Return clicks the button, that Tab reaches it, and that the ring draws only when focusring::shows would have said yes.